The serial construction of the object tree, used below the parallel threshold, builds small trees, but it still goes through the task machinery. Every build creates a single-thread TBB arena and spawns a task for every side child. On top of that, the scratch node storage grows in fixed 1024-node segments, so larger serial builds keep allocating new segments and leave the tails of old ones unused. The serial path should run directly on the calling thread, with no tasks or arena, and should allocate its scratch space once. The resulting tree must not change.

Today ConstructSerially creates a ScratchNodes, wraps it in a Builder<SerialStorage>, and then creates a tbb::task_arena with one thread to run builder.ConstructionTask on the root. ConstructionTask walks down the largest child in a loop and hands every other child to tasks.run, then waits. That design suits the parallel build. In the serial case, though, every side subtree turns into a queued task on one thread. We pay for the arena setup and the task overhead and get no concurrency back. ScratchNodes starts with a 1024-node segment and adds another segment of the same size whenever a request does not fit, which wastes the tail of the old segment and means repeated allocations for anything but tiny inputs.

My plan is to add a method on the builder that builds on the calling thread. It keeps an explicit stack of subtrees still to build, each with its node, range and depth. It pops one, expands it, and pushes its children. Subtrees own disjoint object ranges and disjoint child nodes, and the compaction pass afterwards lays the sibling groups out again anyway. So the build order does not change the tree. One alternative is recursion, but a degenerate split could make the depth large, and an explicit vector avoids stack overflow. Another is to keep the arena and only grow the first segment, but that keeps the task overhead, which is the main point of the change.

To keep the two paths consistent, I'll factor the per-node work into one helper, Expand, that both ConstructionTask and the new serial method call. Expand records the depth, computes the box, calls Split, allocates the children, numbers them (child 0 stores the sibling count, the rest store group.begin) and returns them as Pending entries. ConstructionTask then chooses the largest child to continue with, the first of equal ones, just as LargestGroup did. LargestGroup becomes unnecessary, since the selection now compares Pending ranges directly.

For the storage, ScratchNodes takes the size of its first segment. Every inner node has two or three children and every leaf holds at least one object, so there are at most n leaves and fewer than n inner nodes. That gives at most 2n − 2 nodes below the root, so one segment of 2n holds everything. I'll take max(2n, 4) so that n of 0 or 1 still gets a valid allocation. Later Grow calls fall back to scratchSegmentSize as a safeguard. That only holds if Split really never produces a child with no objects, and Expand skips empty groups, which supports it. I should still check whether the leafSize rules or a straddling group could ever create an inner node with a single child; if they could, the bound would break and the safeguard segments would get used. Allocate compares the remaining room with the requested count, so an overflow falls back correctly either way. The doc comment on scratchSegmentSize has to say that it now applies only to segments after the first.

The new method is const, like ConstructionTask, and uses storage.Local(), which for SerialStorage is presumably the scratch itself. With the arena gone, I need to make sure nothing in SerialStorage or the builder relies on running inside a TBB context. A `tasks` group member, for example, should only ever be used by ConstructionTask.

Tests should check that the serial build yields the same compacted tree as before: the same node count, boxes, child ordering, first fields and recorded maximum depth. They should cover n of 0, 1 and 2, inputs with many identical boxes, and a size just below parallelThreshold. They should also assert that a single scratch segment was enough, or at least that scratch.used stays within 2n. Comparing serial and parallel outputs on the same input would also catch any divergence between the two Expand call sites.